The component-resource tests still create components the old way: stack-allocated roots, roots held in std::unique_ptr, and children made with bare new on an owner. The library now expects every component to be created and owned through its own construction helpers (Create, MakeComponent) and held in its component pointer (TComponentPtr). These tests should follow that rule everywhere: in the form-building helper, in the roots that resources are read into, and in the roots the reader creates itself. They need to show the supported pattern and keep passing as the ownership rules tighten.

Today SmallForm returns a std::unique_ptr<TTestRoot> built with std::make_unique, and adds its widget with a bare new TTestWidget(root.get()). The resource-file test reads into a TTestRoot declared on the stack and takes its address, wraps the root returned by ReadComponentResFile(file, nullptr) in a std::unique_ptr<TComponent>, and adds the failing child with a bare new TFailingWidget. The module-resource test also reads into stack-allocated roots, both in the loop and in the MISSING case. All of these go around the library's own creation path.

The related test helpers elsewhere (MakeForm, Read, MakeTestForm, MakePeerForm, BilingualForm) are being moved to TComponentPtr, MakeComponent and Create. The test controls there also start observing their siblings in the constructor because their Buddy references point at siblings. Probably the library now does something at creation time, or relies on a particular owning holder, that a stack object, a plain unique_ptr or a bare new would skip. I will not add my own smart-pointer wrapper or a custom deleter in this file. Every root goes through MakeComponent<T>(nullptr) and is held in a TComponentPtr. Every owned child goes through Create<T>(owner). Nothing else changes, so the file matches the shared helpers.

The mechanical edits: the stack roots become pointers, so &copy and &none turn into copy.get() and none.get(), and copy.FindComponent becomes copy->FindComponent. SmallForm's return type changes, but callers only use .get() and ->, so they should compile unchanged. The root that ReadComponentResFile(file, nullptr) creates is adopted into a TComponentPtr<TComponent> the same way the reader-writer test does it. Create<TFailingWidget>(...) is chained straight into SetName, which relies on Create returning the raw child pointer. The other files use it the same way.

The assertions stay exactly as they are: the header byte checks, "TPF0" at offset 19, the Caption round trip, the class name of the created root, and the behaviour where a failed write leaves the file's bytes untouched. They also keep EWriteError for the broken form, EStreamError for the bad path, and EResNotFound for the missing resource. What these tests should now pin down is that reading into a root made by MakeComponent, and adopting a root the reader created, behave exactly as before.